When a non-ASCII character is typed into an edit field, wxWidgets sometimes reports the key with no key code and carries the character only as a Unicode value. Such keystrokes are not treated as input-method characters, so they are mishandled. They should be recognised like other characters beyond the keyboard's own.

Today virtual_key takes only the wx key code. It maps numpad keys, digits, letters and the kKeys table, and it returns vk::ProcessKey for codes above 127 and below WXK_START. When wxWidgets sends WXK_NONE for a key whose only content is a Unicode character, such as an accented letter, the code is 0. It misses every branch and falls through to 0. The edit handler in bind_edit skips events whose vk is 0. So the program never treats the key as an input-method character, even though the same character arriving as a key code would be.

I am adding an unsigned unicode parameter. I am widening the ProcessKey condition to also cover code == WXK_NONE with unicode above 127. I am keeping the WXK_NONE check strict so that named keys, which carry both a code and a Unicode value, still resolve through the table first. The edit binding has to pass e.GetUnicodeKey(). Any other callers of virtual_key probably need the same update. A test should pin down three cases: WXK_NONE with a Unicode value above 127 gives ProcessKey, WXK_NONE with an ASCII Unicode value gives 0, and existing codes map as before.